Emptying a working folder under the program folder (such as Send/, Recv/ or AUTHTEMP/) deletes whatever files it finds. If one of those folders is a symbolic link to somewhere else, files outside the program folder get deleted. The emptying should refuse such a folder, tell the user and log the case. Links inside a real folder should still be removed without touching their targets. A folder the user deliberately names outside the program folder should still be emptied as before.

Today DeleteAllFiles lists the files in dir through matching() and removes each one, with no check on where dir really leads. The evidence sender's emptyTemp does the same for AUTHTEMP/ after mkpath. The cause is that a folder whose name sits under programDir can resolve, through a link, to a place outside it. I don't want to refuse every folder outside programDir, because a user can pick one on purpose and that has to keep working. So the rule I'll use is this. If dir is inside programDir by its cleaned absolute name, but its canonical path is not inside programDir's canonical path, the folder leads out. I'll put that in a shared LeadsOutOf(dir, home) in this file so emptyTemp can call it with its home. If either canonical path comes back empty, because the path doesn't exist, it returns false and the existing behaviour stays. The containment test has to be exact on folder boundaries so that "/x/prog2" doesn't count as inside "/x/prog". I'll compare with a trailing '/' and handle a home that already ends with one.

On refusal, DeleteAllFiles shows the folder plus a message saying it won't delete files because the folder points outside the program folder. It logs the named path and the canonical one, then returns false. emptyTemp just returns false, since it stops silently. The test should cover three cases. First, a Send link to a temp dir is refused, its file survives, and exactly one error is shown. Second, links inside a real Recv folder are removed while their targets survive. Third, a folder named outside home is not flagged and is emptied.